The status codes that the link reports for the pulse and breath sensors (switching on, searching, ready, no sensor) are defined again in several places. The replay source, the pulse output, the Bluetooth source, the strap signal and the breath detector each keep their own private copies of the numbers, sometimes under different names. If one copy drifts from the others, the pacer shows the wrong state with no warning. These codes should have one definition that every source and the output share, so that they all describe the same states in the same way.

Right now the replay source declares kReady = 2, kSearching = 1 and kNoSensor = 3 in an anonymous namespace. It uses them when it starts, when a non-looping replay runs out, and in handBreath. The pulse output has its own kSearching and kReady. The BLE source has kNoBreathSensor and kBreathSearching. StrapSignal and BreathDetector hard-code 0, 1 and 2. The pulse output also initialises breathStatus_ to a bare 3. None of these copies is tied to the others. The numbers are part of the posted message format, and today each one only agrees with the rest by hand.

There is a shared message header, brix_message.hpp, that the pulse output is starting to use for packing its SensorMessage. The codes belong in that header, next to the format that carries them. In this file I include it, drop the anonymous namespace, and use kStatusReady, kStatusSearching and kStatusNoSensor directly. I could have kept the local names and pointed them at the shared values, which is what StrapSignal and BreathDetector do with their public kReady and friends. Those two keep their names because other code probably refers to them through the class. The replay source's constants are private to this file, though, so an alias only adds a second name for the same thing. Using the shared names directly is clearer.

The values themselves must not change. Searching is 1, ready is 2 and no sensor is 3, so the breathStatus_ != kStatusSearching comparisons and SourceSink::kBreathAsStreamed behave exactly as before. I need to confirm that brix_message.hpp really defines all four codes with those values and exposes them inside namespace brix. I also need to check that the build finds the header through the same include path as "os/post_message.hpp". Elsewhere the pulse output is switching postLocked to a deviceLost flag and dropping its local device id. That is its own work, but it relies on the same header.

For tests, a replay run with breath data should still report searching for breath on start and ready with the pulse. It should flip to ready when the beat values are 0 or 1 and back to searching on any other value. At the end of a non-looping replay it should report searching. Without breath data, the breath code at start and end should be no sensor. A compile-time check that the shared constants equal 0, 1, 2 and 3 would keep the wire values fixed.